Assigning to an absent dictionary key (`d[k] = v`) does more work than it should. The key is looked up and found missing, and then the insert path hashes the key and searches the buckets a second time. For text keys that means hashing the whole string twice on every new entry. I want a new entry to cost one hash and one probe, with the same behaviour.

Today the index walk in `Assignment` calls `dict->find(key)`, which hashes the key internally and throws the hash away. When the key is missing on the last index, `insertEntry` calls `dictEmplace`. That probably goes through `ValueDict::emplace`, which is given the key's hash and runs `find` again before linking a node. It also has to handle a "found after all" result that cannot happen here. I'll have `find` report the hash through an out-parameter and pass it to `insertEntry`. I'll also split the allocate-and-link tail of `emplace` into its own `insertNew`, so `insertEntry` can insert directly with the known hash. `emplace` keeps its behaviour by delegating to `insertNew`.

One subtlety: `find`'s fast path returns `recent_` before computing the hash. That is fine, because it only returns when a node is found, and then `keyHash` is never used. The direct insert relies on nothing changing the dict between lookup and insert. The member check fails instead of inserting, and `rejectCycle` probably does not mutate the dict, but I should confirm that. Other callers of the one-argument `find` need a look, since its signature changes. Tests should cover new string and integer keys being findable afterwards, overwrite of existing keys, and enough inserts to force `grow`.